The start-up checks sometimes report the wrong thing. When the current folder is not on a drive letter, it shows as a disk path with forward slashes, but the "The database file … is missing." line still joins the file name with a backslash, so the user sees a path in two mixed forms. The existence checks also treat any failed look-up as a missing file, such as an absent drive, an unreadable folder or a refused name. Missing-file messages should name each path in one consistent form, and a failed look-up should surface as a load error instead.

Today runChecks tests the three location databases through inCurrentFolder, which is just files::fileExists on the bare name. It then tests ZULQOX.MDB under strMAINDATAPATH and the user database with files::fileExists as well. A yes/no existence test cannot tell "the file is not there" apart from "the directory could not be looked at", so both end in a missing-file message. When I build the missing line, I append a hard-coded "\\" to whatever files::CurDir() returns. For a folder on no drive, CurDir gives a slash-separated disk path, so the message comes out as something like /tmp/x\QOXPATH.MDB.

For the existence test I want the VB Dir semantics: files::Dir(path) returns an empty string when nothing matches. Probably it raises when the look-up itself fails, and that raise is what turns a bad drive or refused name into a load error instead of a quiet "missing". So I replace inCurrentFolder with a small helper built on Dir and use it for all three kinds of check, rather than keeping fileExists for some of them. I still need to confirm that files::Dir actually raises in those cases and does not return empty.

For the separator, I pick "\\" when the current folder contains a backslash or contains no forward slash at all, and "/" only when it has forward slashes and no backslashes. That keeps drive paths like C:\ORVANTA unchanged and keeps the backslash for odd inputs. I deliberately do not touch the ZULQOX path join, because strMAINDATAPATH comes from the data store and is a drive path; that check is still skipped when the path is blank. The location stores now open through DatabaseSession, which holds the workspace and database the stores used to keep themselves, so the closing comment about letting those go no longer fits. I reword it to say the location databases are let go as the stores go out of scope.

The tests should pin down two things. First, running from a temporary folder on no drive gives exactly one message that starts with "The database file ", the cleaned disk path, and "/QOXPATH.MDB is missing.", with no backslash anywhere in the prompt. Second, the existing test helper that builds the expected missing line has to choose its separator by the same rule. The existing drive-path cases, such as the ZULQOX warning naming C:\ORVANTA\DATA\ZULQOX.MDB, should keep passing unchanged.